When a MIME parameter list is parsed strictly, a continued parameter (name*0, name*1, …) with one section that fails the strict read is split apart. That section is kept as skipped raw text, and the rest of the chain is joined without it, which truncates the value. The whole parameter should still be joined and written back intact. A chain that needed leniency should be kept for writing but not returned by lookups.

Today the Params constructor sends any item that throws under a strict read to keepSkipped. That holds even when the item is a section that a lenient read takes whole. PartialParams::join then chains section 0 with whatever sections it holds and appends the result to the list. The lenient section ends up in the skipped list, and the appended parameter is missing part of its value. I retry the skipped item leniently. If the trimmed text is a sectioned key consumed to the end, it becomes a section and goes into PartialParams marked not strict.

In join, each chain starts clean and notes section 0. take notes every section it pulls. If any noted section came from the lenient set, the joined parameter goes to keepJoined instead of append. That keeps it out of lookups and in place for output, which is more careful than trusting a strict lookup on half-lenient data. The lenient set needs clearing next to _sections and _held. keepJoined must land before a trailing skipped item that might swallow what follows. Tests should check that the full joined value is written back and that parameter() returns nothing for such a name.